The FrameLogTextTest fixture's scratch folders can collide when CTest runs these tests in parallel. One test's TearDown can then delete or overwrite files another test is still using, which gives flaky failures. Each test run needs its own private folder so parallel runs stay independent.

Today SetUp builds the folder name from the temp directory plus "varnel-logtext-" and gtest's random_seed(). That seed is the same for every test in a run, and probably the same across processes too unless shuffling is configured. When CTest starts each test as its own process at the same time, they all resolve to one directory. TearDown presumably removes it, and that pulls the rug out from under siblings that are still running.

The name needs two parts. The process id separates concurrent CTest processes. The current test's name, from current_test_info()->name(), separates tests inside one process and makes leftovers easy to identify. A random seed or a time value would still risk clashes. getpid isn't portable, so on Windows I include process.h and alias getpid to _getpid, and use unistd.h elsewhere. Test names are plain identifiers, so they are fine in a path. The test that matters here is simply running the suite in parallel and seeing no cross-test interference.